The count of native edit fields in the main window is a hard-coded 39. The slot numbers used by the sign-in forms, the terms dialog and the confirm dialog are scattered magic numbers, partly kept in UI and session headers. Slot ids and their count should be defined once, in a place that non-UI code can use, so they cannot drift apart.

Today the edit-slot header fixes kEditSlotCount at 39, and its opening comment repeats that number. Meanwhile the slot ids live in several places: the AuthSlot enum in the auth state header (values run up to 34), and literals like 11 for the confirm dialog's password slot and 27 for the terms document. Adding a field means touching all of them and hoping the count still covers the largest id. The slot text store sits under ui/, so logic and test code that only want slot texts have to reach into the UI layer. I'll move the slot store into base/ and make it the single owner of the slot enum, including a kSlotCount. The edit slots then take their count from kSlotCount, and the comment drops the fixed number.

Every include of ui/slot_text.h has to switch to base/slot_text.h. The sign-in slot enum moves out of the auth state header, which now includes the base header instead. The terms dialog uses SlotTerms and the confirm dialog uses SlotDialogPassword. Once its agree action is a callback, the terms dialog no longer has to include the auth state header just to set termsAccepted, and it includes base/slot_text.h instead. Its agree action becomes a callback, and the registration form passes one that sets termsAccepted. A test should check that kEditSlotCount equals kSlotCount and that the named slots keep their old numbers, for example that the password slot is still 11 and the terms slot is still 27, so the stored texts don't shift.